A drive task does not survive a save and load. When a game is loaded partway through a trip, the drive begins its round again from wherever the car happens to be, even though some riders are already on board or already dropped off. It may wait for a driver who is already seated, or head off again when it should go back for the riders who waited. A loaded drive should go on exactly as the saved one would have: the same state, the same groups and the same orders at every later step. Otherwise a save in the middle of a multi-trip drive breaks the bot's transport.

As I read it, `YBTaskDrive` keeps its progress only in memory. Each record in `Drives` holds a `StateNumber`, a `StopSector` and lists of riders. `Stop` drops all of it, and the task also carries an `orderedVehicle_` member. A loaded game rebuilds tasks from their text and starts them, so the drive is probably rebuilt from scratch: state one, no memory of who has been carried. With a car for four and a crew of six, the unsaved drive waits for the driver, carries three riders to the target, returns for the other two, carries them, and then goes to its stop sector. A fresh task cannot tell which of these phases it is in.

I could try to infer the phase from the world, using where the car stands and who is sitting in it. That is ambiguous, though. An empty car at the start sector might be before the first trip or on the way back for the second load, and the rider lists decide who is still owed a ride. So the drive should write its records into the play fields and read them back. For each drive that means its state, its stop sector and its rider lists, each list stored as a count followed by the ids. `Stop` should also clear `orderedVehicle_` so a stopped task leaves nothing behind.

Loading has to distrust what it reads. I'll cap a save at 256 drive records and 4096 units per list. A count that is negative, above the cap, or larger than what remains in the fields makes the load refuse and log a debug message. It must not allocate or read past the end. An empty list should come back as a null list, not an empty object, so a loaded drive matches one that never saved.

The test should replay a whole trip twice and compare. To stand in for a load it relies on the shared helper `ContinueInFreshTask`. That helper saves the play state, removes the task, creates a new one from its text, loads the state, starts it with the bot quiet, and then restores group members and each unit's `OrderedBy` and `OrderedID`. The trip is a script of eleven steps, each a small lambda, which is why `<functional>` is needed. The steps are: nothing; the biker gets in as driver; riders 0 to 2 get in; the car moves to sector 7; they get out; the car returns to 0; riders 3 and 4 get in; the car moves to 7; they get out; the car moves to the stop sector; the biker gets out.

After each `Compute` the test records the first drive's `StateNumber` (-1 once no drive is left), the first group's class name and member count, and the kinds of orders sent. The unsaved run must take eleven steps and end at -1. Then I replay with a load after steps 1, 3 and 5: waiting for the driver, heading to the target, and returning for the waiters. Every step after the load must equal the unsaved one. Steps before the load need no check.

Cleanup needs care. A task re-created from text may be kept by its creator, so the test removes it from the bot and destroys it only when `IsKept` says so. If the fresh task fails to start, the test reports a failure and stops the loop instead of dereferencing null.